Our tests set up the simulated unit and the serial link in several separate ways: one fixture for wire and receive-thread tests, another built by hand for the IoT tests. Keeping these copies in step is tedious and error-prone. I want one shared setup that every suite uses.

Right now WireTest derives from test::LinkFixture. Its SetUp calls LinkFixture::SetUp, then opens the comm port on unit.portPath() itself and installs the test clock, so its waits only advance by polling. ReceiveThreadTest takes the same base but calls startReceiverAndOpen in its own SetUp. IotFixture ignores that base entirely. It owns a UnitSimulator, a RecordingNotifier and a UnitSession, starts them by hand, and keeps its own check that the receiver is running.

I'll fold all of this into one fixture, UnitFixture, that starts the unit and, by default, the receive thread with the port open. That lets ReceiveThreadTest drop its SetUp, and IotFixture reduces to resetting process state and setting its clock. WireTest is the exception. It drives the port directly and opens it itself, so it needs the fixture without that default. I'll have the fixture take a constructor flag, and WireTest passes false. I still need to confirm exactly what false skips, so that WireTest doesn't end up opening the port twice or racing a receive thread. The tests to check are that wire tests still open the port and time their waits by polls, and that IotFixture's ExpectReceiverRunning, now routed through the shared expectReceiverRuns, still catches a paused or idle receiver.